The test signal helpers can add a single mains-hum tone, but real single-coil pickups buzz with the mains frequency plus a stack of harmonics. Tests of strum detection and held, beating chords need that harmonic-rich buzz under the guitar signal to be realistic.

Right now the helpers offer `addHum`, which adds hum at one frequency. A single-coil pickup's buzz is richer than that. Its harmonics of 60 Hz fall near the partials of low guitar strings, and a partial a few hertz from one of those harmonics beats. The new pick-detector and held-chord tests want exactly that situation. I need a sibling helper, `addBuzz`. It takes the signal, the sample rate, the mains frequency, the peak of the fundamental, and a harmonic count. It adds a sum of harmonics k = 1 to that count, each at 1/k of the fundamental, with a small phase offset of 0.3·k so they don't all align at t = 0.

Because the harmonics add to the fundamental, the `peak` argument sets the fundamental's amplitude, not the peak of the summed waveform. The doc comment has to say so, so callers at 0.016 with 12 harmonics know what they're getting. I'll compute time in double for long takes and use `maths::sin` for consistency with the rest of the code. The tests should check that beating chords over this buzz register no spurious transients, and that fast strums still do.